The file dialogs open in the program's install folder. One is TForm5's output-location dialog on first use, and another is the main window's data-file loading dialog. On an installed Linux system that folder is usually not where users keep their files. Both dialogs should start in the user's home folder instead.

In TForm5::Button1Click, when last_output_choice_ is empty, the save dialog's directory is set to FromNative(ProgramFolder().string()). That is the folder of /proc/self/exe. For a system install this is something like a bin directory, which is the wrong place to suggest writing processed logs. The main window's LoadDataFileByDialog has the same habit with the program path's parent. The folder rule is also being reworked so that a writable program folder no longer counts as a portable install, and ProgramFolder is going away from the header. So this form cannot keep calling it.

I'll use QDir::homePath() as the first-use directory and include <QDir>. I'll drop the program_folder include, since nothing else here probably needs it. Once the user has chosen a file, the selectFile path stays as it is. The TForm5 test should check that the dialog's directory equals the home folder on first use. The main window test should point HOME at a temp folder and check that the data dialog opens there.